The startup benchmark cannot show how the program behaves when a network share stops answering partway through a "/y" run with every column ticked. Two cases matter: reads that block, and a folder that hangs on every call once one of its files is opened. Each should be measured for 50, 200 and 1,000 files, on a share that honours kills and on one that ignores them (a hard mount). For each run I want to see how long it takes from the end of the listing to the Save dialog, the most helper processes alive at once, the peak resident memory, and how many of the program's processes are still around after it exits. Without these numbers, a change to helper reads or to stuck-thread handling can regress unnoticed.

The bench tool already has several modes: the plain startup timing, --costly-files, --close-busy, and --hostile-disk, which uses hostile_fs and gives up on a run after --give-up seconds. None of them covers a share that dies after the listing. Property reads now go through helper processes, and the reader tracks threads stuck on a device, so the cost of a dead share is no longer only time. It also includes helper processes spawned, memory, and processes left behind when threads stay stuck in a hard mount. I need a separate mode that reports all four measures.

hostile_fs is growing a dies-on-open folder kind and a --linger option. The linger keeps the mount, and so its namespace, alive after the command ends, which lets me inspect what is left. Since hostile_fs runs the program in a mount namespace of its own, I can find the program and its helpers by comparing /proc/PID/ns/mnt links with hostile_fs's. That avoids walking parent links, which could miss helpers that get reparented. Until hostile_fs has unshared, its namespace equals mine, so in that case I return nothing. Helpers are recognised by a comm beginning with "foliantpro-prop", and the program by a comm of exactly "foliantpro". Anything else, such as a session bus the program started, is left out of the counts and the memory sum.

Each run spawns hostile_fs with "--linger 3", adds --ignore-interrupts when kills are ignored, and runs "/y" on the mounted folder. While it waits for windows it samples every 20 ms, tracking the most helpers and the summed VmRSS. The listing's end is the first map of the "FoliantPro" window, and the dialog is any map whose name contains "Save", which I close straight away. A run is capped at 900 s. After that I wait up to 10 s for foliantpro to stop running, counting a zombie as ended by checking the state character after the last ')' in /proc/PID/stat. A process stuck in a hard mount may never end, so the wait needs that bound. Then I wait 0.5 s more and count what remains. This only makes sense while hostile_fs is still alive, which the linger ensures, so I check kill(pid, 0) first. Setting FOLIANT_BENCH_SHOW_LEFT prints the stat lines of the leftovers to help with debugging. Finally I SIGKILL hostile_fs and drain pending X events so the next run starts clean.

The measure writes settings with every column ticked and builds a source tree that cycles through mp3, pdf, jpg and docx files. The "reads block" case puts block- prefixed files in a plain folder. The "every call hangs" case puts plainly named files in a dies-on-open folder. The source is rebuilt for each count and kill mode. Each case's name combines the kind, the count and the kill mode, and --only filters on that name.

The before program spent a deadline on every file, so with 1,000 files it would run for a very long time. I skip it above 200 files unless --before-all is given.

For reporting, I print best and median time to dialog along with how many runs reached it, best and median helpers and MB, and the worst leftover count. A run that never reaches the dialog keeps leftAfterExit at -1, which is also the starting value of that maximum. The mode has to be handled in main before the hostile-disk branch, and the usage line and header comment need updating to describe it.